Several source lines run past the project's column limit, including the message constants and the password-length computation in the fiscal-signature key-loading code, so the tree is not consistently formatted. Bring this file, along with the rest of the project, to one consistent wrapping style so the formatter reports no differences. No behaviour should change.

In this file, the PKCS#12 message constants and the clamped-length line in passwordCallback are each written on one long line. I take it the formatter now uses a narrower column limit, which would flag both. The other lines here, including pemMessage, already fit. The fix is only layout. I break each long constant after the `=` so the string sits alone on an indented continuation line, and I wrap the std::min expression the same way. I leave the strings whole rather than splitting them into adjacent literals, because keeping the Spanish text intact makes it easier to grep for and to compare against the tests that check messages.

The same rewrap probably touches the XML parsing code, the schema-validation test helpers and the fiscal records tests, along with the lambda indentation in the Credentials constructor. Nothing is renamed, and no condition or string content changes. The length still comes from the smaller of the password size and the buffer size. So there is nothing new for a test to pin down. The existing suites should still pass, and a format check over the tree should come back clean.